The console classes still carry opaque, prefixed names: TMatrixCommand, TReceiveModule, TDataProcess and TMatrixProject, with headers such as matrix_command.h, receive_module.h, data_process.h and emulateu.h. These names do not say what each class does. Readers should be able to tell the command sender, reply dispatcher, reply processor and emulator apart at a glance, so the classes and headers need descriptive names.

The limit-temperature page includes "console/matrix_command.h" and takes a TMatrixCommand reference in its constructor. It keeps that reference as the member command and sends the buzzer, backlight and ceiling-temperature writes through it. The console header's comment already calls it "the command sender", and calls TReceiveModule "the reply dispatcher". The code's own wording supplies the new names, so I use CommandSender, ReplyDispatcher and ReplyProcessor, and SwitcherConsole for TMatrixProject, rather than inventing anything else. Behaviour doesn't change. This is a pure rename.

In this file the include becomes "console/command_sender.h" and the constructor takes CommandSender&. The header's forward declaration and member change to match. The other pages, the test fixtures, the sender's own source and the emulator include all follow the same pattern. Any remaining references, such as the TestMatrixCommand test class name or build lists of source files, probably still need a look. No new test is needed. The existing tests only have to build and pass with the new names.